The multifire preview dialog is empty when it first opens: the multifire lines only appear after the slider is moved. It should show them from the start, so the user sees what the current settings look like without having to touch the control first.

Today TForm2's constructor creates a MultifireView, gives it a ship picture from Pictures::shipImage(0, 36), and adds it to the layout. Nothing draws the lines at that point. They appear only when the slider changes, which probably triggers DrawMultifireLines from the slider's handler. The fix is to call m_view->DrawMultifireLines() once, right after the ship picture is set. That way the first paint already has the lines, and the drawing path is the same one the slider uses. I prefer this to faking a slider change, because a fake change would drag in whatever else that handler does.

The picture code is also moving. Pictures now lives under components and loads shipped PNG resources, and shipImage takes only the ship index because the 36-pixel file is fixed. So the include becomes components/Pictures.h and the call drops its size argument. If the resource is missing, the image is null, so the view should still tolerate a null picture. A test should open the dialog and check that the lines are drawn before any slider movement.